The test Simulator cannot drive everything the shell can. It has no way to pull a pull-to-refresh table, scroll a table to a row, or answer or cancel an image picker. It also cannot check the screen against a stored golden outline. Tests should reach the device through the same verbs the shell uses.

The Simulator header declares wrappers for tap, drag, longPress and type, and each goes through check() around a ui::DeviceDriver call. The shell used to carry its own helpers for pulling tables, scrolling to a row and answering the picker. That logic now lives in ui::DeviceDriver as pullDown, pullUp, scrollTo, pickImage and pickCancel, so the command table and tests can share one verb. I add matching bool methods to Simulator so they fail the test the same way as tap. pickImage takes a std::filesystem::path and passes its string on. Tests need a cancel verb as well as a pick verb, which is why pickCancel is separate.

I also want to compare screen() against tests/golden/NAME.txt. The method returns testing::AssertionResult so EXPECT_TRUE prints the mismatch, which means the header now includes gtest. The .cpp delegates to support::Golden::compare. A test should cover a missing table, a missing picker and a non-picture file, and confirm each one reports a failure.